In the console updater, pressing Ctrl+C during an update kills the process outright, possibly in the middle of a download or while an entry is half installed. It should behave like the Windows dialog's Cancel. The running pass stops cleanly: entries already finished stay, nothing more is installed, and the program exits on its own. A second Ctrl+C should still end it at once.

Right now the console program installs no SIGINT handling. The default action ends the process wherever it is, which can be in the middle of a download or partway through an update pass. The flow is getting a way to stop cleanly: UpdateFront gains a CancelRequested query, and the pass checks it at each download read and before each entry, never inside an extraction. ConsoleFront overrides it to consult a cancelSource callback alongside the recorded flag. What is left is wiring the interrupt key to that callback in the console program. I use a volatile sig_atomic_t flag set by a minimal handler, and cancelSource reads it through a lambda.

I install the handler with sigaction rather than std::signal so I can set the flags exactly. With SA_RESETHAND the handler gives way to the default after the first interrupt, so a second Ctrl+C ends the program at once. I leave out SA_RESTART so a blocking read waiting on a console question returns instead of resuming. That way an interrupted question gets no answer, which the console treats like end of input, meaning no. I install the handler only after the flow and front are set up, just before the session runs. The test should spawn the program with --yes against a slowed download and send SIGINT mid-download. It should check that the program exits normally rather than by the signal, that the entry finished before the interrupt remains, and that the later entry is not installed.